When a required numeric input is zero or negative, the check messages in the solar stock, unheated zone, window and generator checks use terse internal labels. Examples are "Épaisseur isolant <= 0 dans Stock", "SRE0 <= 0 dans Keller" and "Wind hub <= 0 in Wind generator". Some of these are in English, and none names the field the user actually sees or gives its unit. The message should start with the element's name. It should then quote the field's label with its unit, give the value entered and the bound it must meet, and tell the user to correct it.

Today each numeric check builds its own message from a short internal tag, a "<= 0" and the element name. Examples are "Volume Net <= 0 dans Stock", "Température max <= 0 dans Stock" and "SRE0 <= 0 dans Keller". The tests in this file pin those strings. The same element shows the field elsewhere as "Volume d'eau [m³]" or "Surface brute de plancher [m²]", so the user cannot connect the error to a field. Generators are worse, because their messages are still in English.

I want one message shape for all of these checks. It begins with the element name and a non-breaking space before the colon. The field's displayed label and unit go in French guillemets, then "= <value>", then "; la valeur doit être > 0" (or ">= 1" where the minimum is one element), then "Corrigez-la." The value shown is the value entered, so the stock with nothing set reads "= 0". Building this from each property's own label probably beats editing every message by hand, because the label and the error then cannot drift apart. The window element suggests this. Its "no object also leaves no area" case now reports only once: the area of one element holds even when there are no objects.

In this file I update the expectations in ChecksInOrder and TheUnheatedZoneOfTheTankMustBeDescribed. For the stock, insulation thickness and water volume come first, then the missing location. The T_Max message becomes the first error, and there are still four errors in total. For the cellar, the floor area and net volume messages change, while the no-surface message and the solar-stock dependency message stay as they are. The order of the messages and the count returned by Check must stay the same. The tests should also pin the non-breaking spaces exactly.